The alert settings code and its tests mix two naming styles. Free functions such as the record encoder and decoder, the settings file path helper, the read and write helpers and the test utilities start with a capital letter, while methods are lower camel case. Some fixture data members carry the m_ prefix and others, like the app, window, message boxes and signal spy, do not. The goal is one consistent convention across the project, with no change at all to behaviour or to the bytes written to the Aset files, so the code reads uniformly.

Today the alert settings module declares EncodeRecord, DecodeRecord, AlertSettingsPath, ReadAlertSettings and WriteAlertSettings as free functions in the tradevane namespace. Its implementation has file-local helpers StoredWatch, WatchOf and StoredSwitch, and it calls IsTrue and IsSet. The tests use FromHex, ApplyDefaultAlertSettings, TypeInto, Click and OneBox. All of these start with a capital letter. The member functions next to them, such as settings(), read(), write(), open(), combo() and typePeriod(), are lower camel case, as the Qt API around them is. The fixtures are mixed as well: m_stock has a prefix, but app, window, boxes and labels do not. When reading a test body, you cannot tell a fixture field from a local variable.

Nothing is broken. The cost is readability and churn: each new helper has to pick a side. I will settle on lower camel case for every function, free or member, and an m_ prefix for every data member. Both rules already have footholds in the code, so this extends the existing majority instead of inventing something new.

I could keep the old capitalised names as thin forwarding aliases for a while. The callers are all inside this project, though, and a rename that leaves two spellings in place brings back the inconsistency I am trying to remove. I prefer a clean rename of every declaration and every call site at once and letting the compiler find any I miss. I also considered renaming only the data members and leaving the free functions alone. That would still leave the most visible mismatch, the one between free and member functions.

The rename reaches beyond this test file. The header and source for the alert settings record change their declarations and definitions, and the [[nodiscard]] on the read and write functions stays as it is. The shared fixtures, ProgramTest and SettingsWindowFixture, probably define app, window and boxes, so those become m_app, m_window and m_boxes there. Every other test deriving from them needs the same update, and I still need to look at which ones do. The test helpers fromHex, typeInto, click and oneBox, and wherever isTrue and isSet live, change in their own files. applyDefaultAlertSettings probably lives with the settings model, which also needs checking.

There are a few places where lower-case names could cause trouble. An unqualified call to fromHex should still resolve to our free helper and not to QByteArray's static member, since no test body here sits inside QByteArray's scope, but I will let the build confirm that. The fixture's own read and write members now call readAlertSettings and writeAlertSettings, which are distinct names, so nothing shadows. A free click function could in principle meet a same-named member in some fixture, and the compiler will flag that if it happens.

No new test is needed because the behaviour does not move. The existing tests already pin what matters. The worked example still round-trips byte for byte against kWorkedExample. A short file still reads as zeros and is created. The reserved byte and floats survive a round trip. The switch decoding still maps an Enabled value of 1 to Watch::Unclear and rewrites the switches as 01 00 01 with bytes 28 and 60 cleared. If all of these pass unchanged after the rename, the file format and the window behaviour are intact.